The simulated NVMe subsystem has no subsystem-wide sanitize or command/feature lockdown state, so every controller would have to track these on its own. We want one shared state per subsystem, reachable from every controller. I/O must be held back while a sanitize blocks it. Lockdown must not survive a power cycle. A device made only of memory namespaces should start out as never written.

Today the Subsystem owns the namespace slots, the unsafe-shutdown counter and the power-off flag, but nothing tracks sanitize progress or lockdown. Both are properties of the whole NVM subsystem, not of one controller. So I am giving Subsystem two heap-owned objects, a SanitizeState and a LockdownState, built in the constructor and exposed through sanitize() and lockdown() accessors. Controllers reach them from there. ControllerCore::io checks a cheap gate() first and only then calls the fuller sanitizeIoGate. Holding them as unique_ptr keeps the public header light, since it only forward-declares the two classes.

SanitizeState needs to know whether the media starts fresh. I derive that from the config: the device counts as fresh only when no namespace config names a backing file. A backing file may already hold data, while memory namespaces start empty. In powerOff I clear lockdown before taking m_mgmtMutex, because lockdown should not outlive power loss. Whether any sanitize state should reset on power-off still needs a look. Tests should check three things: the fresh flag with and without backing files, that lockdown is cleared after powerOff, and that I/O is refused while the sanitize gate is active.